On an account that has no Documents folder yet, the plugin cannot create its data folder or the Temperaments folder under it. Settings, temperaments and converted samples then silently don't work. Startup should create the whole path, and a folder that still cannot be made should be reported clearly rather than ignored.

Right now createEffectInstance calls platform::createDirectory on dataFolder and then on its Temperaments subfolder. Each call makes only one level. On Linux the documents folder comes from XDG_DOCUMENTS_DIR or the home folder, so it may not exist yet on a fresh account. When it is missing, neither call succeeds, and nothing is said about it. Later the user sees only the downstream symptom, such as a missing Settings.ini.

I will call createDirectories on the Temperaments path. That builds every missing parent, dataFolder included, in one call, so the separate call for dataFolder is no longer needed. I am not adding error handling here, because there is no log at this point. compileLoad will call createDirectories on p.names.dataFolder again with a reason string. If that fails, it logs one ERROR, counts it, and skips Settings.ini. A test should start from a missing Documents folder and check that dataFolder/Temperaments exists after instance creation.